The read-ahead pass over a disk image hands blocks from a reader thread to the parsing thread through a small ring. Today each side wakes the other for every single block, so the two threads ping-pong on the mutex and condition variable once per block and spend time switching instead of reading and parsing. Hand-offs should be batched so each side sleeps through several blocks at a time. Blocks should also shrink to 1 MiB. Results must stay identical to reading block by block, including around bad sectors.

Right now ReadLoop waits only until one slot is free (`m_uFilled - m_uTaken < m_slots.size()`), reads one block, and calls notify_all. Release also calls notify_all after every `++m_uTaken`. With a ring this short, a reader that keeps up stays almost full. Each Release frees exactly one slot and wakes the reader. The reader fills it and wakes the caller, whether or not anyone is sleeping. That is one round of wakeups per block, which is the cost I want to remove.

I'll add hysteresis. A reader that finds the ring full marks `m_bReaderWaiting` and sleeps until at most half of it is filled (`<= slots / 2`), or until stop. Release then notifies only when that flag is set and the half-ring condition holds. The opposite direction needs no hysteresis, because the parser needs the next block as soon as possible. But the reader should only notify when Next has set `m_bCallerWaiting`. Both flags are set and read under `m_mutex`, and each waiter rechecks its predicate under the lock, so a notify skipped while nobody waits loses no wakeup.

Stop still has to wake a reader that is parked at half ring. I need to check that Stop sets `m_bStop` and notifies unconditionally. With an odd ring size, `slots / 2` rounds down, which only makes the wait a little longer.

Halving kBlockBytes to 1 << 20 means the test's failing stretch, currently placed across the first block's end, should be anchored to a block boundary computed from the size. I'll use the boundary at or below half the image, so the stretch still crosses a block end, probably mid-stream rather than in the first block. The test should keep pinning down that read-ahead finds exactly what the block-by-block scan finds, with errors injected.